Frustum culling today only handles cubes described by a center and a size. Quad groups, such as terrain batches, have axis-aligned bounds that are not cubes. They need a frustum test on their min/max box, so off-screen groups can be skipped without culling visible ones.

Right now the only culling test I can point to is CubeInFrustum, which takes a center and a size and returns a value the test compares against an expected result per cube. A quad group's bounds are a low and a high corner that need not be equal on each axis. Forcing them into a cube would mean padding to the largest extent. That over-includes groups, and on a long flat box it hides any mistake in per-axis handling. So I want a BoxInFrustum that takes the low and high corner arrays and returns a boolean.

In the test I pin down a box that is clearly inside and one that lies entirely past the top plane. Both use x from -1 to 1 and z from 49 to 51. The first spans y from 10 to 11, the second 25 to 26. I keep the existing sign handling in mind: the cube calls negate x and z, so the box call probably needs the same convention inside, and that still needs a look. A box that straddles a plane should probably count as visible. I also want to check that the plane test uses the corner nearest each plane rather than the box center.